The test harness that runs the teklind binary in a child process cannot cap its memory, so there is no way to check how the program behaves when memory runs short. Its file-size limit also ignores SIGXFSZ, so the child only ever sees write errors and never the default kill. Tests should be able to set a memory cap, learn when a cap cannot work, and see the real signal.

Today run_program forks, redirects stdout and stderr, and applies an RLIMIT_FSIZE cap when ProgramSetup carries file_size_limit. Before that it sets SIGXFSZ to SIG_IGN, so a write past the cap fails with EFBIG. That is not how the binary meets the limit in real use, where the signal keeps its default action and kills the process. I want the child to start with SIG_DFL so tests see what the program really has to survive. I also add a memory_limit option, applied through setrlimit on RLIMIT_AS with soft and hard set to the same value. If that call fails, the child exits with 127, as it already does for the file-size limit.

A cap on address space breaks under sanitizers, because their shadow memory reserves more than any sensible limit. So I add memory_limit_usable(), which checks TEKLIND_SANITIZED, and memory_limit_note(), which gives the reason to print when a test skips. ProgramSetup needs the new optional field, and the build probably has to define TEKLIND_SANITIZED. Tests should pin down that a run under a tight cap ends with a clean failure and not a crash. They should also check the program's status when SIGXFSZ arrives. Tests that counted on EFBIG need a look.